The part rows a host receives through the typed cell visit (visitPartRows with a DatalogCellVisitor) are supposed to be the same cells the CSV datalog writes. Today the datalog's rows and the visited cells come from two separate code paths, so they can silently drift apart: a lot or equipment cell, the data file cell, a test cell or a condition cell can look different in one than in the other. I want a single definition of what a part row contains, used both for writing the datalog and for the visit, while keeping the per-insertion and per-site reuse that makes row writing fast.

Right now DataLogCsvPrinter writes a part row through a chain of writers: printLotCells and printLotCellsTo for the lot and equipment cells, printTestCells, printConditionCells and printRowTail. The typed visit has its own route: visitRowCells, with visitTestCell for each test cell, given the part's ResultTable entry, the condition, whether there is an insertion, and the ValueScaler. Both routes have to respect the same column plan and the same special cases, such as lotGroupCut_ leaving out the wafer, part-text and Last_DTR cells, and the scaled and unscaled value formats. Every time one route changes, the other has to be changed by hand in the same way. That is why they can disagree.

I plan to make one description of a row's cells under a column plan, a nested RowCells class, and have everything else use it. visitRowCells walks it for a visitor. A new writeRow writes one CSV row of those cells and its line end. The old print* helpers and visitTestCell go away. The alternative the code invites is to keep the writers and only share the test-cell logic, or to have the visitor reuse writer output. Either would still leave the lot, condition and tail cells defined twice. A single source is the only way the two outputs cannot drift.

The caches need reshaping too. There are two hand-rolled caches today. The insertion cache uses insertionCacheKey_, insertionCachePath_, insertionCacheHeader_, insertionCache_ and insertionCacheValid_. The lot cache uses lotCacheSite_, lotCacheInsertion_, lotCache_ and lotCacheValid_. Both do the same job: keep the bytes of a run of cells that depend only on one or two keys. I'll fold them into one CellCache struct with two opaque keys, a valid flag, the bytes, a holds() check and a hasCells flag. The flag is there because a cached run can be empty, and the writer then probably must not emit a separator for it. The leading cache is keyed on the insertion and the lot cache on a site and an insertion. Both stay in use only while rowCachesOn_ is set.

The data file cell has an edge case. A row without an insertion shows the last insertion's file name, so that state has to be updated in one place as rows go by. I'll give that a helper, noteRowInsertion, so the cached and uncached paths see the same current name. Other edge cases to keep in mind: a null site, multi-result rows, deleteEmptyColumns with lotGroupCut_, and quoted text cells with embedded quotes.

In printOutput, the old reset of insertionCacheValid_ near the top goes away. Both caches get invalidated together, once right before rowCachesOn_ is set and once right after it is cleared, so no bytes outlive one call or one column plan. The row loops that called the old print helpers need to call writeRow instead. That probably touches the row writer source and the multi-result row code, and I still need to check every caller.

A test should show that visited cells and written bytes agree. The fuzz target can render visited cells itself with printf. It formats reals as "%f" for kFixed6 and "%10.10e" otherwise, prints integers as long long, doubles quotes inside quoted cells, and ends each row with a newline. It then checks that this rendering is exactly the tail of the datalog file. Multi-result rows follow the part rows, so those are not the last lines; the check should skip the visit when that option bit is set. The fuzzer also varies scaling, pin columns, empty-column removal and the spill-to-file memory limit, which exercises the caches across insertions and sites.